There is no setting for how often the app refreshes data from the network. Users want to set it in the NETWORK section of the config file as RefreshMinutes, with 0 switching periodic refresh off. Anything that is not a whole number of zero or more (negative, text, decimals, empty) should fall back to 15 minutes, so that a typo never breaks refreshing.

The config parser already reads [NETWORK] keys such as ReadTimeout, where 0 means wait forever and negative or non-numeric values fall back to 120. The refresh interval needs the same treatment. I plan a refreshMinutes field in the config struct that defaults to 15 in defaultConfig(). parseConfig should accept only a full non-negative integer. "2.5" must be rejected rather than truncated to 2, and an empty value must give 15 rather than 0. That rules out a lenient atoi-style conversion. I'll probably reuse or mirror whatever ReadTimeout does, but I still need to check that its parsing rejects trailing garbage.

Whatever runs the refresh also has to treat 0 as "off" and not as "refresh constantly". I'll look at that caller separately. The test should pin down the default of 15, that 0 and 30 are taken as given, and that -5, "abc", "2.5" and the empty string each give 15. I'll write it table-driven, with the input streamed into the failure message so a failing case is easy to identify. That needs <string>, <utility> and <vector>.